In the Options dialog, a start-up file can be typed that sits in a folder that does not exist, for example /no/such/pw. The dialog stores it without any warning. At the next start Keyloft can neither open that file nor create it, so the user finds out only later. Before keeping such a path, the dialog should say that the folder is missing and that Keyloft will start without a file until the folder exists, then ask whether to keep it. If the user answers no, the dialog should stay open with the start-up file field ready for correction.

Today COptionsDlg::OnOK adds ".klt" to a start-up file name that has no dot. It then calls UpdateData(FALSE) so the field shows the stored name, and closes through CDialog::OnOK. It never looks at the folder. I want the check to come after the ".klt" is added and after UpdateData(FALSE), so the name the user sees is the name being judged. I take the parent_path of m_strStartupFile and test it with std::filesystem::is_directory, using an error_code overload so an odd path cannot throw. A bare name such as "mine" has an empty parent, so there is nothing to check and it passes.

I am asking rather than refusing because a folder may be missing only for now, for example on a drive that is not mounted yet. Creating the folder is also wrong, since a typo would then leave folders behind. If the answer is anything other than IDYES, I call GotoDlgCtrl on IDC_STARTUP_FILE and return without closing. The question text comes from IDS_ASK_STARTUP_FOLDER_MISSING, formatted with the folder path. A separate message for a missing folder at program start probably belongs to the start-up code, and I still need to look at that side.

The existing test that stores "/a.b/pw" unchanged now hits a missing folder and would get a message box. So I create a real "a.b" folder under the test directory with fs::create_directories and use File("a.b/pw"). File returns a std::string, so the pairs in that loop need explicit std::string types. The new test pins these behaviours. Answering No keeps the dialog open with focus on the field, and Cancel then stores nothing, so the setting stays empty. Answering Yes stores "/no/such/pw.klt". Exactly two message boxes appear, and the second one names /no/such in the exact question text.